The catalogue fuzzers only feed records plain random text, so catalogue texts "in either form" are never exercised. The save/load round trip and the file parser should also see those forms. We want fuzzed authors, titles and the third text field to cover both. The refusal comment should say the limit is 255 characters, not 255 bytes.

This fuzzer reads an operation byte and takes it modulo 7. In case 0 it inserts a record whose author, title and third text all come from input.text(). saveAndLoad then saves the catalogue to MemoryFiles, reloads it, and checks that tablesOf matches. That round trip is only as strong as the texts going into it. The other generator, catalogueBytes, has the same gap. Texts made by input.text() probably never reach the other encoded form the catalogue accepts, and the length refusal probably counts characters rather than bytes. If so, a text longer than 255 bytes can still fit, and the comment saying "bytes" is wrong.

I'll give FuzzInput a catalogueText() helper that produces texts in either form. Both fuzzers will use it for all three text arguments, so the two generators stay in line. I prefer this to changing text(), because other fuzz targets probably want raw text as it is. The empty author or title check stays. Saves that are refused still return early. The round-trip comparison then pins down that texts in both forms survive a save and load without change.